The camera simulator cannot imitate a camera without remote shooting. Such a camera stores pictures on its card only and refuses to send them to the computer. Without that, there is no way to test how the plug-in reports a connection that fails because the computer cannot be the save destination.

Right now EdsSetPropertyData checks the session's properties and refuses kEdsPropID_Record when the scenario has no card. Every other write, kEdsPropID_SaveTo included, goes straight to props->Set. So any destination is accepted. The scenario is getting a remote flag, on by default. When it is off, writing SaveTo with anything other than kEdsSaveTo_Camera should answer EDS_ERR_NOT_SUPPORTED. That covers both Host and Both. I put the check before props->Set so a refused write leaves the stored value alone, and reading SaveTo afterwards still gives Camera.

I only read the value when size is 4. Any other size falls through to props->Set, which presumably rejects it with its own error. Setting Camera still has to succeed, so the rest of the session keeps working. The SDK test should pin down that Host and Both are refused, that the value stays Camera, and that Camera is accepted. A plug-in test should expect the connection failure text to name EdsSetPropertyData and kEdsPropID_SaveTo.